The text output of `normalize` prints only the cleaned list, so a user cannot see what happened to their paste. It does not say what the list is called, how many pasted lines became entries and how many were dropped or taken as headers, how the entries were numbered, or which object groups were expanded. I would like a short summary ahead of the list, in lines that begin with "# ". Fed back into `normalize`, that output should still read as the list alone. JSON output stays as it is.

Today the text branch of the command just writes each line of `result->ListLines`. The normaliser already works out most of what a summary needs. `IntakeCounts` holds Dropped, Headers, ExpandedEntries and DerivedEntries, `NumberedAs` records whether numbers were given, renumbered or kept as written, and `CanOptimize` says whether a kept-as-written list can still be analysed. What is missing is a count of kept entries. I plan to add an `Entries` field set in `CleanWorkList` from `kept.size()`. I prefer that to recomputing it in the command, because the fuzzer can then check that Dropped + Headers + Entries equals the source size, and that Entries matches the kept lines.

The report goes out as "# " lines because the normaliser drops lines holding "#" as prompt lines, so the output probably reads back cleanly. I considered writing the report to standard error, but keeping it in the same stream keeps the output whole. When `result.Ran` is false I print only "# The list is blank". The object-group line appears only when ExpandedEntries is above zero, and it names the groups through `BuildObjectListing(result.Used).Names`. The numbering line tells a plain "as written" apart from the case where numberless lines got 0 and the list cannot be analysed or sorted. On an object error I print no report and no list, so that standard error and exit status 2 alone carry the failure. The header comment of the command needs updating to match.

The tests should pin the exact text. That covers a named list with one header and an expansion, "1 entry" against "2 entries" and header against headers, the renumbered line, and a kept-numbering paste with a prompt and a blank line, so that "2 entries from 4 lines (0 headers, 2 dropped)" checks the dropped count.